When the game's start script fails to build the first screen, the game puts up a box saying the start failed. On X, SDL shows that box from a process it forks. That box process does not end properly with the game. A SIGTERM sent to the game while the box is up no longer gets the game's usual clean exit with status 0, because the box takes over the game's handling of the signal. If the game is killed, the box stays on screen with nothing behind it. The box should end together with the game in both cases, and a SIGTERM should still end the game cleanly.

As I understand it, the failed-start path logs "could not build its first screen" and then shows an error box. Under the x11 driver, SDL shows the box from a child process it forks. Two things go wrong. First, the game's own SIGTERM handling stops working while the box is up, so a terminate request does not give a clean exit. Second, the forked child has nothing tying its life to the parent, so a SIGKILL to the game leaves the box behind, and it probably gets reparented to init. Which part of the code loses the handler needs a look at the code around the box and at how SDL sets up its fork. I expect that signal setup in the forked child, or in the parent around the wait, overrides ours.

For the fix I want the box's process to die when the game dies. On Linux the natural tool is a parent-death signal set in the child. I also want the game's SIGTERM path to take the box down first and then carry on with its normal shutdown, so the exit status stays 0. I prefer that to trying to stop SDL from forking at all. The fork is SDL's way of keeping its X connection apart from ours, and changing it would mean changing how boxes are shown everywhere, not just fixing their lifetime.

The test has to cover both signals in one loop, SIGTERM and SIGKILL, each with a fresh temp root. To get a failed start I build a game folder that symlinks every entry of the built data folder. I then overwrite start_local.lua with a script that loads only Screens.xml, so no screen is ever shown. I point DISPLAY at the test desktop, force SDL_VIDEODRIVER to x11, and send XDG_RUNTIME_DIR and XDG_DATA_HOME into the temp root, so the log ends up under "Quorvane Entertainment/Aquenor Qir/Log/log.htm" where I can wait for the failure message.

To find the box I need the game's children. I scan the numeric entries of /proc and parse each stat file from after the last ')', because the command name can hold spaces or parentheses. Then I skip the state field and read the ppid. A process counts as alive only if its state letter is not 'Z'. Once the game is killed, the box may sit as a zombie or vanish, and a zombie must not count as a surviving box. I poll up to 20 seconds for a child, then assert there is exactly one. I then wait half a second and check it is still alive, so I know the box really stands and did not just flash and exit.

Then I send the signal and wait up to 30 seconds for the game. I expect exit 0 for SIGTERM and 128 + SIGKILL for the kill, and print the error file if that fails. After that I poll up to 10 seconds for the box to die. If it outlives the game I report that, and I SIGKILL it myself so a failing run does not leave windows on the shared desktop for later tests.

Edge cases: the poll must not catch some other child the game might spawn, so asserting exactly one child guards that. A missing stat file because a process exits during the scan should read as empty and be skipped, provided ReadWholeFile returns an empty string on failure rather than throwing. That still needs checking.